The rules for what each blend kind does are scattered: the classification from blend factors, the per-kind blend formulas, and the span loop's "this fragment leaves the pixel unchanged" skips are separate hand-written copies. They need one shared definition, checked against the actual formula, so the skips and the maths cannot drift apart.

Right now `PixelOps::configureBlend` classifies factors inline with an if/else chain. Disabled blending, or ONE/ZERO with ADD, maps to Replace, ONE/ONE ADD to Additive, SRCALPHA/INVSRCALPHA ADD to AlphaBlend, and everything else to General. Elsewhere, the span loop hard-codes its skips: it drops Additive fragments whose colour is zero and AlphaBlend fragments below 0x01000000. It decides separately when to read the old pixel. `blendAs` carries yet another copy of the formulas. Nothing ties these together, and the skip tests take no account of the write mask. So a change to one copy can quietly break another.

I want the classification to live in a single function, `blendKindOf`, that `configureBlend` calls. The skip, destination-read and formula rules should sit next to it in one rule header. That beats keeping the switch-and-constexpr pattern in each caller. A test should compare the rules with `blendAs` directly. A fragment called null must leave every destination unchanged. With a nonzero mask, one not called null must change some pixel. A fragment said to overwrite must produce its own colour. The fragment set should cover zero alpha alone, zero colour alone, partial masks and mask 0. The test should also pin the mapping, including that disabled blending gives Replace and ONE/ONE with MAX gives General.